A new off-screen test of the trajectory display has to run a real gold-sphere simulation. That needs the build's physical data ("int", "Tabulated", the secondary-electron table) placed in the test program folder. Today only one simulation test file can set that folder up, through a private helper. Every test that runs real simulations should get the same folder without copying that setup.

One simulation test file has a local programDirWithData helper. It takes useTestProgramDirectory's folder and, once per process, symlinks "int", "Tabulated" and "SecondaryElectronDataRegion.csv" into it from QUIVEX_TEST_PROGRAM_DIR. It links a name only when the source exists and no link is there yet, and it ignores symlink errors. The display test needs exactly this, so I will move it into the shared test-program-dir support header as an inline function, useTestProgramDirectoryWithData. Both test files will call it. A single function-local static keeps the linking to one time per process, and the header comment describes it.

Missing data stays a soft case. The helper does not fail when a source is absent. Callers check for "Tabulated" and skip, as the display fixture does. The existing file keeps its behaviour and now calls the shared function. No new test is needed for the helper itself. The display test's run and skip show that it works.